Price edits in the goods buffer are rounded by a general-purpose helper, and the buffer-to-goods copy rounds prices to four places again. Prices should follow one shared rule for decimal(20,4) columns, so every database engine stores the same value and the old helper can go.

Right now `GoodsBufferModel::setData` refuses non-numeric input with the "必须是数字！" message. For a `Kind::Price` column it stores `ledgero::roundTo(*number, 4)`, and every other numeric kind is stored as typed. Elsewhere, `goodsRow` rounds DJFD and dj0–dj3 to four places again after reading the buffer row. Its comment says this is so both engines store the same value in decimal(20,4) columns. So "four decimals" is written out by hand in more than one place, using a helper from newfunc.h.

I want the model to call `ledgero::decimal4`, one named rule for the decimal(20,4) columns, and drop the newfunc.h include. Once `goodsRow` no longer rounds, the buffer has to hold values that are already stored that way, so this model becomes the place where it happens. I still need to check that `decimal4` matches the column's rounding at the .5 boundary and for negative values. I also need to check that nothing else relies on `roundTo`. A test should enter a price with more than four decimals and check that the stored value equals what the column keeps. It should also confirm that non-price kinds stay unrounded and that text is still refused.